When a session is keyed through the iambic keyer, the library keeps only the resulting key-down/key-up changes. The paddle contacts the keyer acted on are thrown away, and so are its settings. Afterwards nobody can see how the paddles were actually worked: how often they were squeezed, or whether a paddle was let go late. Keyer sessions should keep their paddle contacts and keyer settings next to their key changes, and their figures should describe the paddle work. This must also hold when a session left open by a program that has exited is later closed as interrupted.

Today the journal has one channel from the keying thread. `Record` pushes a `KeyChange` onto a lock-free queue and bumps `recorded_`. Each `Command` notes how many changes were recorded before it was issued (`atChange`). `Run` drains until `taken_` reaches that count before applying the command, so a Begin or End sees exactly the changes that came before it. `WriteAll` inserts the session row, packs the unsaved changes into a `key_chunks` row, and on end calls `CloseSession` with every change and the drill. Paddle contacts have no path into this at all, and the session row has nowhere to hold keyer settings.

I'll give contacts their own SPSC queue and their own counter, `recordedContacts_`, and not fold them into the key-change queue. The two streams come from different call sites. A key change and a contact are different shapes. Mixing them would make every consumer of key changes skip records it doesn't care about. `RecordContact` has to keep `Record`'s promise: never lock, allocate or wait. So it uses the same pattern, and when the queue is full it counts the contact into `lost_`. The ordering guarantee has to hold for both streams. `Issue` therefore snapshots both counters, the command gains an `atContact` field, and `Run` keeps draining while either taken count is short of its mark. `Drain` empties both queues every time, so the loop finishes. Every place that builds a `Command` by aggregate initialisation needs the extra zero: `Begin`, `End` and `Flush`.

In `Drain`, a contact is always counted in `takenContacts_`, whether or not it is kept. Otherwise a contact that arrives with no open session, or during a session without keyer settings, would leave `Run` waiting forever. A contact is kept only when a session is open and its `start.keyer` is set. Each pending session holds `unsavedContacts`, `allContacts` and `nextContactChunk`, mirroring the key-change fields.

For storage, I split the unsaved contacts by paddle and write each non-empty side as a `contact_chunks` row, keyed by session, paddle and chunk. Per paddle, a contact is just a closed/open edge with a time, which is the same shape as a key change. That lets me reuse `PackKeyChanges` instead of inventing a second codec. The reader can unpack each paddle, concatenate the chunks in order and merge the two paddles by time. Both paddles in one write share the same chunk number, and it advances once per write that had any contacts. That works only if the table's key includes the paddle, which I need to check in the schema. The session insert gains a `keyer` column, filled from `KeyerJson` or left NULL. When the session ends, `CloseSession` receives a `KeyerTaken` built from the settings plus all contacts, the committed ones followed by the unsaved ones. After the transaction commits, the unsaved contacts move into `allContacts` and the chunk counter goes up, just as for key changes.

Other code has to follow. The schema needs the new table and column. `CloseSession` takes the optional keyer and computes the paddle figures. `Library` needs a way to read the contacts back, and `CloseInterrupted` must rebuild the keyer from the stored JSON and the stored contacts. Without that, interrupted keyer sessions would lose their paddle figures.

The test should run a real `Keyer` over a squeeze held slightly past a read, record both the contacts and the resulting key changes, and then check several things. The key changes and contacts should round-trip in order, including the two contacts that share a timestamp. The figures should report five marks, 80% squeezed and 50% late release. Then the test should reopen the session as left by a dead writer, close it as interrupted, and expect the same paddle figures.